A FIAS guest-change (GC) record that moves a room but carries no guest number (G#) should be refused and change nothing. It should not add or move a guest with no identity in pms_guests. Outgoing requests whose values would add fields to the PMS record should likewise be refused before anything is sent.

The GuestChangeUpdatesAddsOrMovesTheRoom test already covers a GC that names its guest. That move updates pms_guests, points session_info's ses_room_no at the new room, and makes receive return 1. A GC with RN and RO but no G# is not covered. The handler probably still acts on it and keys a row on an empty guest number, which could leave a stray guest in the target room. I want the handler to check for a guest number before it touches any room. When none is present it should return 2, as it does for other records it declines.

The test should send "GC|RN401|RO305|GFAnn|" and expect a return of 2 and no pms_guests row for room 401. I place it before the existing "without GA/GD" move, so that move still proves 305 is occupied and movable afterwards. The requests side gets a matching guard: room_equipment_status with a value containing '|' must return 4 with "Null parameter info.", a guest-message number carrying ETX must return 2, and the PMS must stay quiet.